The texture read-back utility maps its read-back buffer with an empty read range, which Direct3D 12 treats as "the CPU reads nothing", even though the CPU then copies rows out of that buffer. The map should declare exactly the bytes the CPU reads.

ReadRows first checks that the footprint's rows fit the read-back buffer. It then calls mReadbackBuffer->Map(0, 0) and memcpy's each row out. On Direct3D 12, a (0, 0) range becomes an empty D3D12_RANGE, which promises the runtime that nothing is read. For a read-back heap that promise is wrong. I want Map to name the span covering footprint.height rows of rowPitch bytes. I compute that product in 64 bits and narrow it to int32_t. The narrowing is sound because the buffer was created from a 32-bit byte count, and the size check has already passed, so the product fits. Plain upload maps keep their empty range, since the CPU only writes to them.

In the same batch, read-back buffers stop taking transitions and must stay in CopyDest, so the CPU sees the copies after the fence. A test on the recording device should journal every Map read range. It should check that ReadRows on a 256-byte pitch with 3 rows records {0, 768}, and that an upload buffer's Map(0, 0) still records {0, 0}.